The probe tool used by the e2e driver can dump the live window tree, grid cells and message boxes, but it gives no way to read the static design table. For each control that table holds the page, position, size and initial visibility. Tests need that table as JSON, so they can compare what the running app shows against what was designed without copying the table into the test code.

Right now the probe answers `tree`, `cell`, `boxes`, `press` and `resize`. `tree` reports the main window and the design controls as they actually exist at runtime. The intended layout lives in `yq::kControls`, which has `yq::kControlCount` entries of `yq::ControlDesign` carrying name, page, x, y, w, h and visible. The driver cannot see that table. I am adding a `design` subcommand that prints it as one JSON object. The key is the control name, run through the existing `json_string` helper so escaping matches `tree`. The value is a compact array in the order page, x, y, w, h, visible. I write `visible` as 1 or 0 so the arrays stay all-integer and short; a nested object per control would be more verbose for no gain.

The subcommand reads only the compiled table, so it does not need to find the main window. That means it works even when the app isn't running. It takes no arguments, so the dispatch check is `argc >= 2`. The header usage comment also needs a line for it. A test should check that every name in the design table appears exactly once. It should also check that each array has six integers and that the output is valid JSON, including when the table has one entry or none (the comma separator depends on `i`).